When the main window is shown, the calendar windows' data is preloaded right away. That work competes with the board's first load and paint for the main thread. The calendar warm-up should wait until the first board is on screen, since nothing waits for that data.

Today windowShown starts the model for the selected league, publishes the accent, reloads the widget timelines, and then immediately calls CalendarCache::shared().preloadMyTeams() and preloadFootballWeek(). The comment admits nobody waits for these. Still, they run in the same turn as the board's first load, so they compete with it on the main thread and can slow the first paint. runStartupTasks already defers the search warm-up with a literal 2000 ms QTimer::singleShot. The natural move is to defer the calendar preloads the same way. I'll name the delay once as a public static constexpr warmUpDelayMs on MainWindowController, and use it in both places so they cannot drift apart.

The calendar lambda captures nothing. It uses the controller only as the timer's context, so if the controller is destroyed the timer never fires. The header comments on windowShown and on the constant should describe the delay. The test should reset CalendarCache and call windowShown. It should then check that no /v1/calendar/ requests go out during a fraction of the delay, and that some do go out within a few multiples of it.